When a watched folder's path reaches the users folder through "." or ".." components, the Trash action in system mode takes the account name from the raw text. A path such as "Users/../elsewhere" is treated as belonging to an account named "..", and the entry can end up in a Trash at the root or in the users folder. The account should be decided by where the path actually leads. A path that leaves the users folder should get no account Trash, and paths like "Users/./user1/Downloads" should go to user1's Trash.

Right now accountFolderOf takes the entry path as given. It checks that the path starts with usersFolder plus "/" and then takes the next component as the account. The text "/Users/../var/x" passes that check, so the account comes out as "..", and the account's Trash resolves to "/.Trash". "Users/./user1" gives "." and a Trash of "Users/.Trash". The cause is comparing paths as strings before resolving them. I plan to run both the entry path and process().usersFolder through standardizePath before the prefix check. Standardizing both sides matters, because the configured users folder could carry dot components of its own, and then the prefix check would fail on a clean path. I am changing the parameter to std::string_view at the same time. Callers probably still pass strings, but I should check them.

The test should cover three cases. A path that climbs out of Users gives kNoTrash and leaves the file in place. "Users/./user1/Downloads" and "Users/user1/../user1/Downloads" both give kRemoved, with the entry in user1's .Trash. For every case it should also assert that neither a root .Trash nor "Users/.Trash" ever appears, since that is the visible symptom. Clearing the account's .Trash between cases keeps each case independent.